When systemd stops the panel (SIGTERM) or someone presses Ctrl-C, the program should shut down in the same orderly way F12 does: log why it exited, join its worker threads, print its closing messages and restore the terminal. The integration harness also needs to start the panel with a faster clock and send it that stop request, so this path can be tested without long waits.

The test helper header today can start the panel with `--root dir` and a working directory, wait for it, and SIGKILL it. Nothing lets a test ask the panel to stop the way systemctl does. The main loop in the program only sleeps while `w->running` is set. I am making it wait on SIGTERM and SIGINT instead, log "Exited by …", and clear `running`. That needs the signals blocked before any thread starts, and spawned shell commands need their usual signals back.

On the harness side I am adding `PanelTerminate`, which sends SIGTERM and does nothing if there is no pid or the program has already ended. It is separate from `PanelKill`, because that one is for failed tests. `PanelStart` gets a `timeScale` parameter with a default of 1, so current callers still work. It passes `--time-scale N` only when the value is above 1, which keeps the normal command line unchanged. The test should check for a zero exit status, the SIGTERM log line followed by the communicator join steps in order, "Closed!" after "Close..", and `stty sane` in commands.log.